The history window misbehaves on small screens and with the keyboard. It can open larger than a laptop screen. Long pointer read-outs resize the window. The Save buttons stay enabled when nothing is plotted. The window cannot be closed or fully navigated from the keyboard. The right-click menu, including History... (Ctrl+H), cannot be reached with the Menu key or Shift+F10. The saved CSV header gives quantities without units, so metric and US files look alike, and decimals should stay points in every locale. The window should fit the screen, keep a steady size, be usable by keyboard, and save unambiguous files.

The tests for the history window assume more room than a laptop has. One test expects a full day to plot 1440/5 + 1 points, one bucket per five-minute point, which only holds if the plot is wide enough. Another resizes the window to 1100 × 820, larger than the 800 × 800 offscreen screen the tests run on. If the window is to fit its screen, and buckets follow the plot's pixel width, both assumptions break. I will not make the screen larger. I will narrow what the tests look at. Zooming to half a day around the gap, or to the last half day, still gives one bucket per point on any screen, so the count becomes 720/5 + 1 and the gap count stays the same. The kept size becomes 720 × 610, inside the screen, so the window manager or the fitting code does not clamp it before it is remembered.

Zooming probably triggers a fresh load, so the graph can be empty for a moment. The follow-a-new-point test reads the last key straight from the data, which is unsafe on an empty container. I wrap that read in a lambda that returns an optional. Then I wait for a value before taking "before", and compare against before + 300 afterwards.

Saving needs an honest state. With an empty archive, whether the file is missing or exists empty, every button whose text starts with "Save" should be disabled. A subtler case is an archive that has data while the period on show has none, for example after panning three days back. The points button must be disabled there too. It must also come back once the view returns to now. The empty text should describe an empty period, not blame the folder. I will find the button by its object name so the test does not depend on its label.

The read-out should name every quantity in full, including rain, so the legend's short names ("Outdoor", "Indoor") need full counterparts. Those same full names, with units, go into the CSV header. That header becomes "outdoor temperature (°F)", and in metric km/h, hPa and mm, so the two kinds of file can be told apart. The test moves the mouse across the plots, then stuffs the label with an absurdly long string and checks that the window size does not change. A Leave event should clear the read-out. For the CSV, I switch to de_DE.UTF-8 both in C and in QLocale. I check that 29.92 inHg appears as ",29.92," and its hPa conversion as ",1013.21,". If that locale is not installed, the test runs only in C and reports a skip instead of passing silently. Both locales must be restored afterwards so later tests are not affected.

For the keyboard, tabbing up to twelve times from the focused widget should reach Day, Week, Month, Year, Now, Save picture... and Save points.... Escape and Ctrl+W should each hide the window; I re-show and re-activate it between the two.

On the station window, the Menu key and Shift+F10 should open the context menu. A helper run from a single-shot timer finds the active popup and the History... action, and checks that the action shows Ctrl+H in the context menu. It then activates History... with Return. The test table gains those two ways alongside the chart, the mouse menu and Ctrl+H.